The fast frame converter does more work per LED than it needs to. Each LED is sampled at four sub-samples a quarter pixel apart, and those sub-samples overlap heavily. The kernels still fetch and convert every pixel of every sub-sample on its own. The brightness ramp is also applied in a separate pass over the finished values. I want the per-frame kernels, both generic and AVX2, to run faster while writing exactly the same bytes as now. I also want the benchmark to be able to run a chosen kernel on an in-memory frame and measure its bare memory cost. That shows how far each kernel is from its floor.

Today a line's plan is `groups` blocks of eight LEDs in LED order. Each `fast_block` holds four integer taps per LED (`xa`, `xb`, `ya`, `yb`) and the four fractions. The kernel forms the four bilinear sub-samples independently, so up to sixteen pixels are loaded and converted per LED. After averaging, `apply_tables` maps the plain LEDs through the tone table, and `fast_apply_ramp` maps the ramp LEDs through their own LUT rows. That is a second pass over `values`, and the AVX2 kernel shares the ramp part.

The waste comes from geometry. The sub-sample columns sit at x − 0.25 and x + 0.25, so `xb` is either `xa` or `xa + 1`, and the same holds for the rows. The four sub-samples therefore read a square of two or three columns by two or three rows. Each pixel of that square only needs loading and converting once. Which square applies is a two-bit class, `FAST_WIDE` | `FAST_TALL`.

I considered keeping line order and branching per lane on the class. In a vector kernel that means masking or doing the worst case everywhere. Instead I sort each line's LEDs by class so that every block is one class. A block then stores a single `tap` offset (3·xa + ya·stride), since the other taps follow from the class. `fast_line` records where the line's blocks start and how many each class has. The kernels pass the class as a constant, and I add `FAST_INLINE` (always_inline on GCC) so each class really compiles to its own code rather than one function with runtime tests. Because lanes are no longer in LED order, each block also carries the LED index `led` in `fast_lane_of` order, so results can go back to their place. The AVX2 kernel puts each LED's result into a word of its own, kept in scratch after the value array at `words_at`.

Sorting introduces partial blocks. Each class can leave one unfilled block, so a line needs at most `groups + 3` blocks. I fill those slots with fillers: tap 0, fractions 0 and index `lights`, a slot past the line. That is why the word scratch holds `groups + 1` groups. The total block count must also fit `uint32_t` because `first` is 32-bit, and `plan_tap` refuses a job whose sub-samples ever land further apart than neighbours. Folding the tables into the kernel means a per-LED row lookup. The row is the tone curve, or row d within the ramp. Reading the table by whole words needs `FAST_LUT_MARGIN` bytes on either side, so the allocation lives in `lut_block` with `lut` pointing inside it, and `free` must release `lut_block` and `line`. LUT offsets are scaled for gathers, so `job_supported` refuses jobs where both `change_brightness_lights` and `lights` reach `MAX_RAMP`. That is probably because the ramp's length is bounded by the smaller of the two.

For the benchmark, I add `fast_floor_fn`, with `fast_floor_generic` and `fast_floor_avx2`. Each does the kernel's plan reads and pixel loads for a range of lines, with no arithmetic. It returns a value that depends on every load so the compiler cannot drop them. The probe interface itself lives in a separate header, which the generic source and the tests include.

Tests should pin down a few things. The probe, for each kernel with and without a ramp (0 and 40), must produce the same bytes the worker writes, in any split of lines. The floor must read without writing. The existing checks still need to hold: fan view output stays byte-identical for both kernels, and frames are never read past their last byte. That last check matters for fillers and for three-wide squares on the last column.